Videos whose samples are not square, such as a recording squeezed by a tool that keeps the real shape in the sample aspect ratio, come out of the video reader at their stored size. Players stretch them to the shape they show. The reader should give the shape a player shows, with square samples and no black bars, so these frames are neither squeezed nor letterboxed.

Today `PictureFit::fit` takes a frame and a target size. It letterboxes the frame into that size by scaling with the smaller of the two width and height ratios, and `insetFor` works on the stored pixel width. A frame with 2:1 samples stored at 32x128 is then treated as a narrow picture. The header comment says the picture keeps "its shape", but that shape is the stored one and not the one shown.

I plan to give `fit` a `sampleAspect` argument that defaults to 1:1, so other callers keep their behaviour. The frame's shown width is its stored width times that ratio, and I compute the inset from it, so `insetFor` needs to take a double width. When the ratio is missing or not positive, I fall back to the stored width. The output frame copies props from the input, so its `sample_aspect_ratio` must then be reset to 1:1. The reader must describe the stream at its shown size and pass that ratio in.

A test should cover both a wide case (2) and a tall case (1/2). It should check the reported size, that the frame comes out at that size with square samples, and that a black bar stays in place with no bars at any edge.